When the database server cannot be reached, the group-change windows behave badly. This covers each program's group-change window and the individual change window with its grid. Nothing guarantees the user a single clear message. The window may also ask its confirmation questions anyway, or leave itself unusable. The wanted outcome is this: clicking the change button says once that the server is out of reach, asks nothing, changes no student's group, and leaves the button available to try again. In the individual window, both the credential look-up and the F10 save should each say it once, and nothing should be saved.

The change window for each program already has a test for a plain database error: it shows the error and the window stays usable. There is nothing comparable for a server that is simply unreachable. That case is different. The connection fails before any query runs, so the user could see a chain of messages, or the confirmation question, before the failure shows. Other windows now get the same treatment: debtors, lab passes, product sales, manuals, and the Excel export. I want the group windows to match them. There should be exactly the shared "no server" text, and nothing else.

For the group windows I loop over every program in `programas()`. Each time I open the window, pick a current and a new group with `elegir`, and only then bring the server down with `test::ServidorCaido` inside a scope. I clear the script just before the click, so only what the click produces is compared. `ui.script.texts()` must equal the single `test::kSinServidor` entry. That also pins down that no "are you sure" question gets asked. Once the scope ends and the server is back, `grupoDe` must still report the old group. `w->boton` must not be hidden, because hiding it would leave the user with no way to retry.

The individual window has two points that touch the server. Typing a second credential into the grid does a look-up, and F10 saves. I first type one credential while the server is up, so the grid has a row. Then I drop the server and check each step separately, clearing the script in between. Before F10 I queue a Yes. If the confirmation does appear it gets answered, but the expected texts still allow only the server message, so an extra question would fail the test. Afterwards the student's group for the second program must still be the old one.

Whatever the production code has to change, the test must pin down four things. Exactly one message appears. Nothing is asked. Nothing is written. The window or button stays usable for another try once the server returns.